While the driver is not connected, its background worker keeps waking up on its timer and going round its loop with nothing to do. It should instead sit idle until a connection is made or the driver is shutting down. Connecting must resume ticking and polling right away, and stopping must still finish promptly whether or not a port was ever opened.

Execute loops while Terminated is false. Its only guard is Connected && !Busy, so when disconnected each pass skips the work. It probably then falls through to the Wait/Sleep pacing and spins at that period for as long as no port is open. TickCount only advances inside the connected branch, so nothing in those idle passes matters. I want the worker to block properly instead: when not connected, wait on a condition variable under its own small mutex, with a predicate of Connected || Terminated, then continue so the loop re-checks everything. The injected Sleep stays as it is for the connected pacing.

Connected and Terminated are probably set outside that mutex, so a notify alone could land between the worker's check of the predicate and its wait, and be lost. Briefly taking the mutex before notify_all closes that gap, and it saves me from moving every write of those flags under the lock. Connect and StopWorker each need that wake after setting their flag. Clearing Connected needs no wake, because the worker notices on its next pass. Tests should check that StopWorker joins quickly when never connected, that ticks do not advance while disconnected, and that polling starts after Connect.